When the caller shares a game, the room display on the projector never tells the hall how to join. Players have to hear the address read out or come to the host's laptop. The room display should show the join address and a QR code while the game is shared. The host should choose where it appears: in a corner, large in the board's place (useful before the first call), or not at all. That choice should be remembered for the next time the game is shared. Changing the network address should update what the hall sees.

Today the share panel offers network and pattern combos, and the phones' URL appears only on the host's own screen. The room display is fed entirely by the caller's ShowRoom, so the room display needs a way to show joining, and the caller needs to pass the URL and a placement to it. The placement is a host preference that should outlive one session, so it belongs in a persisted setting read when the panel is built. For that I use a setting read as RoomJoinSetting.Read() and written as RoomJoinSetting.Write(place). Writing it can fail, so I wrap the write in RunGuarded with Asks, the same way other platform errors surface.

I put the choice in SharePanel as CboJoin, a third row in the network form, with the three entries in the same order as RoomDisplay's JoinPlace enum. The stored index is clamped to 0..2 before use, so a bad stored value can't select nothing. Rather than have SharePanel talk to the room display directly, it emits a JoinChanged signal. The caller can then re-run ShowRoom. The same signal fires after a successful Listen on a new address, because the URL the hall sees changes with the address. It doesn't fire when Listen throws. When sharing stops, the caller passes an empty URL, so the join block disappears.

A test should check the following. The corner mode shows the QR code and "Play on your phone:" with the URL. The large mode hides the board and gives a QR code at least a quarter of the window's height. The hidden mode brings the board back and stores 2 in the setting. Turning sharing off removes the join block.